Amounts in the inventory list and the statistics charts break or go wrong when a value goes past the largest amount. An overflowing row should say so and be left out of the total. The chart should keep exact cents for its points, and messages should name the limit in the locale's money format.

Right now Decimal gives only a rounded Decimal back. Nothing turns it into a count of cents, so a chart point keeps just a double, and past about 13 whole digits its 15 significant digits no longer reach the cents. Callers also have no common text for the limit. Today the inventory wraps parse, multiply and total in one bestEffort block, and a row that overflows probably ends up shown as zero or blank with no warning.

I'll add units(decimals, mode) on Decimal, returning optional<qint64>. It rounds first, then scales by pow10(decimals - scale) with an overflow check and a range check against qint64, and returns nullopt when the result does not fit. This is better than having callers convert through toDouble, which loses the cents. Next to it go largestAmountText(), which formats qint64 max / 100 at two decimals as "#,0.00", and amountOrLimit(), which writes the amount or "oltre"/"sotto -" plus that limit text. The chart series, the statistics form and the inventory form then use these. Tests should pin 12,345 at 2 giving 1235 half away, nullopt just past the qint64 range, and the exact limit text in both signs.